The graph frame's chart and the report frame's page chart each copy every channel's samples into their own plot data, so a long recording is held in memory several times over. They should draw from a single copy of each channel's samples. They must also go on drawing correctly when a drop onto a group changes the recording while its view is open.

The report frame test's buildScope reads the page chart's second channel through GetChannel(1)->data()->size() and expects 20 points. That only works while each channel is a QCPGraph carrying its own copy of the samples as keys and values. That copy is the duplication I want to remove. I am making GetChannel return a ChannelCurve that reads straight from the recording's samples instead of filling QCPGraph data. Once it does, there is no data() container to ask, and the natural question becomes how many samples the curve holds, which is Count(). I keep the point count of 20 and the other checks in buildScope as they are: the label, visibility, maximum and colour.

So this test needs the channelcurve.h include, and its size check moves to Count(). The graph, runout and view tests need the same move from iterating data() to Count() and Value(k). The runout test also needs its point and step checks put in terms of the curve. The view test should pin down two things. First, both charts hold the same Series for a channel. Second, they keep drawing what they were handed after a drop onto a group, both when the group already has members and when it has none.